The commands that take a lens want a path to a prescription file. The bundled lenses, such as the Planar 50 mm f/2, sit in an install folder most users never look in, so using one means digging out its full path. I want to name a bundled lens by its file name, with or without ".dat" (e.g. "planar-50mm-f2"), wherever a lens is accepted. A real file of that name must still win. I also want a "lenses" command that lists the bundled lenses with focal length, f-number and the film they cover, plain or as JSON.

Today AddLens registers a required positional LENS as a plain string, and render's --lens is an optional string. Both reach the loader unchanged, so only a real path works. DefaultLens already knows where the bundled lenses live: it checks the installed share/realcam/lenses folder next to the executable, falls back to REALCAM_LENS_DIR, and returns the Planar file inside it. That folder lookup is what I need for name resolution, so I'll pull it out as BundledLensDir and build DefaultLens and a new FindLens on top of it.

I'll resolve names in a CLI11 transform, not in each command. Every lens argument goes through AddLens or render's --lens. A Validator that rewrites the string in place (text = FindLens(text), then return "" so it never rejects) fixes every command once, and the Run* functions keep taking a plain path. FindLens has to stay conservative. It returns the name unchanged if it is empty, names an existing file or folder, or contains a '/', so an explicit path is never searched. Otherwise it tries the bundled folder with the bare name, then with ".dat" appended. If neither exists, the name comes back untouched, so the loader's error message shows what the user typed and not a made-up bundled path.

The new subcommand needs a LensesOptions with a --json flag and a RunLenses that walks the bundled folder. The hand-written unknown-command message lists the commands, so "lenses" has to be added there too. The commands header comment should describe the new functions. Tests should check that a bare name and a name with ".dat" both resolve to the bundled file, that a local file of the same name wins, that a name with a slash is never searched, and that an unknown name reaches the error unchanged.